Boolean problems score flat programs, which is the form members of a run are held in, through the generic tree walk of the bit-slice evaluator. That path is slower than it needs to be for flat code. Counting errors on a flat program should use an evaluation suited to flat layout and should give exactly the same results as the tree path.

CountBoolErrorsOf is a template over Node. Today it always calls bitSlices.EvaluateTree with the variables, the word count, the result buffer and the interpreter's value and pending capacities. When the program is flat, that means a recursive walk with per-slot buffers. A flat program can instead be run in one backward pass from its last node to its first, using a stack. I am giving the evaluator an EvaluateFlat method with the same parameters except that its root is a const FlatNode*. In CountBoolErrorsOf I branch at compile time with if constexpr on std::is_same_v<Node, const FlatNode>, so the tree instantiation does not change. Both branches set a bool, and the existing early return false is kept. The new calls need FlatProgram.h and type_traits included.

I choose a compile-time branch, not a runtime check, because the node type is already known when the template is instantiated. EvaluateFlat falls back to EvaluateTree when the program size exceeds either capacity, so the limits still behave the same. It also returns false for operators that the bit-slice path does not take. The differential test should flatten each program and check that both compiled and default paths agree with the tree outcome. For all-bool parity, every program should be checked in flat form.